Several fuzz harnesses each carry their own copy of the same LLVMFuzzerInitialize code. That code appends "-close_fd_mask=2" to libFuzzer's arguments so that the parse traces and error messages the code under test writes to standard error stay out of the fuzzing log. The copies should become one shared piece, so that a fix or change happens in one place and the harnesses cannot drift apart.

Right now each harness's LLVMFuzzerInitialize does the same thing. It builds a static char* array sized *argc plus two and copies the existing argv pointers into it. It appends a pointer into a static std::string holding "-close_fd_mask=2", null-terminates the array, bumps *argc and repoints *argv. Only the comment explaining why differs from one harness to the next. I am moving that body into a helper, VxFuzz::QuietStandardError(argc, argv), in a shared header under tests/fuzz. Each LLVMFuzzerInitialize then keeps a one-line reason and returns the helper's result.

The helper has to keep the details that matter. The string and the array must stay static, because libFuzzer holds on to the pointers after initialization. It must append rather than replace, so user flags survive. The array must stay null-terminated. It must return 0, as before.

I will check that every harness with this copy is switched over. A quick test should confirm the flag is still appended after the user's arguments.